When the command-line tool fails to find a sensor, it prints only "датчик не найден" and gives no reason. If a port did answer but the reply was garbled, the user should be told that, because it points to a wrong speed or a wiring fault and not to a missing sensor.

The headless display that the CLI session drives implements the Display interface. Most callbacks either store state or do nothing. The search can now report per-port reasons why it found nothing, one line per port, through a `searchReport` override on Display. Headless needs to keep those lines, because `Session::connect` can only see what the display stored. My plan is to hold the list in a `report_` member and expose it through `searchReportLines()`. The per-port reasons stay with the display, as banner and entries already do, and the session's signature does not change.

In `connect`, after the NoPorts check, the session joins the lines and looks for `garbledAnswerText()`. If it finds it, the failure message includes that text. The accessor's comment says the list is empty after a search that did find a sensor, and the search side still needs a look to confirm it really clears the list then. A test should run a failed search with one port giving a garbled reply and check that the message says so. It should also check that a plain failure still prints just "датчик не найден".